During a run, each placement's status update re-reads its row with the table model's selectRow. Every call prepares a new statement, and on a view the preparing costs more than the running, so the run slows with every placement. Other writers' changes to that row still need to show right away, without a model reset and without re-reading the other rows. Re-reading one row should cost the same whatever the table's size. It must not hold a read lock that blocks the run's writers between placements. A row that has been deleted should still be handled correctly.

Today the run's setStatus calls selectRow(row) when the row is in range and select() when it is not. On this model, data() passes roles at or above Qt::UserRole to the base data() with Qt::DisplayRole, and roleData does the same. So whatever the base model last read is exactly what QML and the run see. The base selectRow probably builds and prepares its own filtered query on every call. For a view, that preparation is the expensive part, and we pay it once per placement.

I want one prepared statement, kept on the model, that selects every column of the record from quotedTable() where each primary-key field matches a bound value. I use "IS ?" rather than "= ?" so that a NULL key value still matches. The statement is rebuilt only when its text changes, which it does when the table or columns change. Every name goes through DbValue::bracket, and if any name is not bracketable I give up on the fast path. I add LIMIT 1 and mark the query forward-only. After reading I call finish(), so no SQLite read lock stays open while the run's writers commit between placements.

The base model gives me no supported way to put fresh values into its cache without a select. So I keep my own overlay, a hash from row to the re-read record. A single helper, shown(), looks there first and otherwise falls back to the base DisplayRole value. data() must use it for DisplayRole and EditRole as well as for the user roles, and roleData must use it too. Otherwise views and the run would disagree about the same row. After a hit I emit dataChanged for just that row, across all columns, and no reset.

The overlay must not outlive what it stands for. queryChange() clears it, which covers select() and any change of table or filter. setData drops the row's entry, so an edit through the model is not hidden behind old values. My own selectRow override drops the entry and then defers to the base. There are three fallbacks. A model without a primary key or with unusable names goes to selectRow. So does a row the statement no longer finds, because it was deleted elsewhere; that way we never keep showing stale values for it. The third case is a connection closed and reopened since preparing: the first exec fails, so I clear the remembered text, prepare once more and retry, then fall back if that also fails. An out-of-range row returns false.

The header needs the QSqlQuery and QSqlRecord includes, the new members, and the overrides. setStatus in the run switches to refreshRow. Any other callers of selectRow probably still work, since the override only adds the cache removal, but they deserve a look.

A test should write from a second connection and then call refreshRow on one row. It should check that roleData and data() both show the new value. The neighbouring rows should keep their old values, and dataChanged should fire exactly once, spanning only that row, with no modelReset. After select() the overlay must give way to a fresh read, and setRoleData must win over a refreshed value. Reloading the job file should force the statement to be prepared again and still succeed. A row deleted elsewhere must not keep its old value after refreshRow.